When a level label in the material chart has no clear place at its height and needs a leader to the top of the y axis, the leader can run straight up right beside the axis. It then reads as a second axis. Such a leader should instead leave from a spot that makes clear it belongs to the label.

In PlaceLevelLabel, each candidate leader runs to one of the `ends`. Its start point `from` is the end point clamped into the label's box grown by two pixels. When the end is the mark at the top of the y axis (`markEnd`) and the label sits just right of the axis, clamping gives the box's left-top corner. The leader is then a near-vertical line a pixel or so from the axis. In the leader test that is (13, 40) to (13, 30), which looks like a duplicate axis.

My plan is to leave the clamping alone and add one narrow exception. If the end is `markEnd`, `from.x - markEnd` is under 8 and `from.y - level` is over 8, the leader starts from the middle of the label's grown top, ((left + right) / 2, top - 2). The check against ThroughLabel and the cost comparison still run on that line, so a bad placement is still rejected. The ALevelLabelWithNoClearPlaceAtItsHeightGetsALeader test should now expect {64, 40} to {13, 30}. Its comment needs updating to say the line crosses the lower plateau where it starts and meets the rise only at its end.